Long jobs break the merge. An invoice of about 20,000 lines carries some 60,000 fields. The field count and the per-group entry counts are held as 16-bit numbers, so a job stops with an overflow error once it passes 32,767 fields. Such jobs should read and merge every field, including those past 32,767.

Today the module's fieldCount is a 16-bit Integer. addField throws error 6 at INT16_MAX. RowExpander::countOf turns a group's count text into an Integer through toInteger(double), which also overflows above 32767. I want a 32-bit whole-number type for these internal counts. Settings stay 16-bit, because that is the meaning Integer carries, so I won't widen Integer itself. A toLong that mirrors toInteger keeps the same rounding: nearbyint, half to even, with error 6 outside the range. I'll pull the shared body into a template so the two conversions cannot drift apart. The guard in addField then checks the Long maximum.

The tests for toLong should pin values past 16 bits, including negatives, and half-to-even cases like 2.5 to 2 and 3.5 to 4. They should cover both exact 32-bit bounds, with the minimum written as -2147483647 - 1. They should also confirm overflow at 2147483647.5, at -2147483649, at 1e10 and at NaN. NaN fails both comparisons, so the negated check catches it. A job-level test with 33,000 fields should confirm that the fields on both sides of 32,767 are merged.